Best-fit sizing of a text column (double-clicking the header edge, or asking for a column to fit its contents) is slow on large datasets. It measures the shaped width of every distinct text in the row sample, and that can be up to a thousand strings. The fit should feel instant while giving, in practice, the same width users get today.

Today bestFitColumn walks the rows chosen by sampleRows, which is at most kSampleLimit of them. It maps each row to its source row and pulls the text from m_columns. It skips texts it has already seen, using a QSet, and calls widestLine with the view's QFontMetrics on each new one. Fetching and de-duplicating the text is cheap. The cost is in shaping, which widestLine does once per distinct string, so a column of mostly unique values shapes close to the whole sample.

My plan is to keep collecting the distinct texts into a set as before, then copy them into a list. I partially sort that list by character count, longest first, and measure only the top few with widestLine. Character count is a good proxy for rendered width but not an exact one. Wide glyphs or multi-line text can make a shorter string render wider, and measuring a small batch of the longest texts rather than just one absorbs most of that. A full sort is unnecessary, because std::partial_sort over the first few elements is enough. I have to clamp the measured count to the list size so that small or empty sets still work; with none to measure, the width stays at what it was before the loop. Picture and drawn columns still return early. A test should check that the longest value in a column still decides its fitted width, and should cover an empty column and a column with fewer distinct values than the measured batch.